Producing a product page costs more than it should. Each template is read through buffered C stdio. Every marker replacement scans the whole page, stopping at each tag. The finished page and its line end go out as two separate writes. Pages are generated on every product request, so this overhead adds up. I want the template read, the marker filling and the page write to do less work. What the user sees must stay the same: identical page bytes, the same trailing line end, and the same PageError when a template is missing or unreadable.

ReadTemplate opens the template with fopen and loops over fread in a 16384-byte buffer. It stops on a short read and treats ferror as failure. If the path is empty or the open fails, it throws a PageError naming the template. Fill hands the whole job to ReplaceAll with Marker(name). WritePage calls WriteAll twice, once for the page and once for kLineEnd, so every page costs at least two write system calls. None of this is wrong. It is just heavier than it needs to be for something that runs on every request.

For reading, I'll use open with O_CLOEXEC and read into a 32768-byte buffer. An EINTR result retries. A negative result is an error, and zero marks a clean end. Templates are regular files, which only read short at their end, so a short read can end the loop without one more read to confirm it. I'll say that in a comment, because on a pipe the assumption would not hold. The failure path has to keep throwing the same PageError, so the missing-template tests keep their meaning.

For Fill, a generic ReplaceAll searching for "<!--@@key..." stops at every "<" in the HTML. The "@@" part occurs in templates only inside markers, so I'll search for the marker without its leading four characters, "<!--", and then check that those four bytes precede each hit. A hit at an offset under 4, or one without the comment opener in front, is skipped by searching again one character further on. The output is built into a fresh string with its size reserved up front. If there is no match, the page is returned untouched with no copy.

The subtle case is the bound after a replacement. The next hit must sit at least four bytes past the end of the previous match, so its "<!--" lies in text not yet copied. Otherwise the prefix could straddle the marker just replaced. Inserted content is never searched again, which I expect matches ReplaceAll's left-to-right behaviour. That still needs a look to confirm.

For writing, I'll replace the two WriteAll calls with one routine that sends the page and line end together through writev with two iovecs. A partial write first consumes bytes from the page and then from the line end. Once the page is used up, only the second iovec is passed. EINTR retries, and any other failure returns false with errno left for WritePage to record, as it does now. One open question is whether the page data pointer is still meaningful when the page is empty. Skipping that entry avoids the question. Since stdio is no longer used, cstdio can go, and sys/uio.h is needed.

Tests should cover several things. Fill needs cases with a marker at the very start of the page, two adjacent markers, an absent marker, and a "@@key" without "<!--" before it, which must be left alone. Content that itself contains the marker must not be expanded. A written page must equal the filled text followed by exactly kLineEnd, and an empty page must still get the line end. A template larger than 32768 bytes must be read in full, and the existing cases for a missing top or bottom template must still pass unchanged.